The full-screen output window can lag behind the in-app preview and sometimes shows a different frame than the preview does. Both should show exactly the same frame, and a frame should reach the output screen no later than it reaches the preview.

Right now the output window handles the preview's frameArrived signal by calling update(), which only schedules a paint. Its paintEvent then reads latestFrame() from the mailbox whenever that paint happens to run. The preview reads the mailbox on its own, in its own paintEvent. So the output can paint after the preview. And because each side reads "the latest" at a different moment, a newer frame may land in between, and the two screens end up showing different frames.

I want the preview to take the frame once, when it arrives, and have the output paint that same frame. On frameArrived I call repaint() so the paint happens synchronously, before the preview's own update() is handled. I guard it with isVisible() so a hidden window never tries to paint. The paint reads shownFrame() instead of the latest frame. On the preview side, it takes the frame on arrival only when something is connected to frameArrived. With no followers it keeps taking the newest frame at paint time. A test should check two things: both windows paint the same callbackStart, and the output paints before the preview.